The sources have drifted out of the project's formatting style. Include blocks are no longer in sorted order, apparently left that way after headers such as SheetDocument.h were moved into sheet/document. Some lines are wrapped where they would fit and others run past the column limit. The whole tree should be brought back to what the formatter produces, so that later real changes stay free of formatting noise.

In this preview pane test, the include for sheet/document/SheetDocument.h sits before sheet/commands/CommandWindow.h. That breaks the sorted order the other project includes follow. The header probably moved into the document directory and its include line was never re-sorted. In the same file, one QTRY_COMPARE on the Note text's first line runs far past the column limit. The `marked << kind + …` statement is broken across two lines even though it fits on one. I am not changing any behaviour here. I run the project's formatter and accept its output: the include goes after the commands one, the long comparison wraps after its first argument, and the short append joins into one line.

Hand-editing only the spots I noticed would miss others. Many files show the same drift, such as SheetDocument includes out of order and constructor declarations wrapped narrower than the style's limit, so one formatter pass over the tree is the right scope. The Japanese string literal must stay byte-for-byte the same. The only check needed is that everything still builds and the existing tests pass unchanged. No new test makes sense for a purely formatting change.